The output-path helpers report failure by returning a reason string, or null when they succeed. Every other fallible function in the project returns true or false and hands back a reason. Make the path helpers follow that convention so callers read them the same way. The decoder's output naming and its error message should behave exactly as before.

In chooseOutput, a named output goes through checkOutputPath, and a derived one goes through deriveDecodedPath and then placeInFolder when an output folder is given. Each call returns a const char* that is null on success, and the code chains them by testing problem == nullptr. Once the helpers return bool and write into a std::string reason, this caller has to change with them. I keep a bool named plus a std::string problem. The derived branch becomes deriveDecodedPath(...) && (no folder || placeInFolder(...)). Short-circuiting matters here: placeInFolder must not run after derivation has failed, and it must not overwrite the first reason. The message then prints problem.c_str().

I could wrap each call locally to turn the bool back into a pointer, but that would keep two conventions alive side by side. The other callers need the same edit: the batch planner's outputPathOf and openEncodingWindow. Tests should check that an empty name, an overlong path and an overlong folder placement each still print the same reason, and that success still leaves output.path and output.kind set.